Several Windows UI test files each carry their own copy of the same helpers for reading a tree view: getting an item's label, listing a node's children, and finding a child by name. The copies can drift apart. The tests should share one definition from the test driver instead.

Today three test files each define their own file-local TextOf and Child. Two of them also define Children. All of these walk a tree view with TreeView_GetChild, or TreeView_GetRoot for a null parent, and then TreeView_GetNextSibling, reading labels through TVITEMW into a 256-character buffer. The bodies are identical, so the duplication is pure maintenance cost. These tests already pull UiScript, Press and TypeInto from the tl5test driver, so that is the natural home. I'd rather move the helpers there than put them in a separate header, because that keeps one include and one namespace for the UI scaffolding.

The driver header then needs commctrl.h for HTREEITEM. Its source needs it too for the TreeView macros. I'll declare the three functions in tl5test, with a short comment on the null-parent meaning, and move the bodies over unchanged. Each test file drops its copy and adds using-declarations. The one that never used Children gains an unused using, which is harmless. Behaviour must not change, so the existing tree tests passing as before is the check.